When the COSA feed sends a flood of UDP datagrams, the client falls behind. Each list message rewrites the text list grid even when a later list in the same flood replaces it straight away. The receiver also reassembles frames byte by byte. The text list window should end in exactly the same state as it would after handling every message in order. A burst of lists should cost about one grid write, and reading should cost no more than scanning the bytes.

Today UDPCosaReceive is connected to OnReceive and gets one datagram at a time. It feeds the datagram to m_receiver and calls HandleCosaUdpMessage for each finished payload while the form is visible, so every list writes the grid. The UDP object also emits OnReceiveBurst, which hands over a batch of datagrams. I connect to that instead. I collect the payloads of the whole burst and pass them to a shared handle() routine, which the single-datagram slot uses too. When there is more than one payload, I classify each with cosa::listEffect and find the last one whose effect is Whole. An earlier payload whose effect is not None is then skipped. This is valid because nothing else touches the grid, and a Whole list sets its own header and page. Payloads with no list effect still run in order. When the window is closed, the payload is dropped with the same log message as before.

I keep the visibility check per payload and inside the loop, as it is now. In the receiver, feed() searches for the start and end markers with indexOf instead of checking after each byte. It has to handle a marker split across datagrams by keeping the tail bytes. It must still drop a frame that grows past kMaxMessageBytes without an end marker. Tests should pin down three things. A burst of lists leaves the same grid as sequential handling. Non-list messages between lists still take effect. Markers split across datagram boundaries still frame correctly.